The front-end interface offers no way for the engine to report that logging or the recorder has started or stopped. It also cannot show the "Logging activ !" and "Recorder activ !" indicators, or run a long recorder playback while the user watches its progress and can abort it. Each front end needs these so it can reflect the new logging and recording features.

Today the FrontEnd interface carries messages, questions, file choices and trigger feedback, and nothing else. The engine is gaining a Logging part that owns a log writer and a recorder, and playing back a recorder file runs on a worker thread. The engine never shows anything itself, so the GUI, the headless relay and tests need hooks for three things. First, the commands have to refresh when logging starts or stops. Second, the two blinking indicators need a place to show. Third, a job needs a channel for progress and abort. I am forward-declaring JobControl so the header does not pull in the terminal code.

loggingStateChanged and showIndicator get empty defaults, as the other notifications do. runJob cannot be empty, because the caller relies on it returning only after the job has ended. Its default therefore calls dialogInitialised and serves the event loop until the job is finished or shut down. The shutdown check matters, or the loop would never end on exit. The headless front end overrides runJob to print percentages. A test should pin down that the default runJob returns once the job finishes, and also once it is shut down.